Each notice-heading helper comes in two forms: one that returns a new string, and one that appends to a caller's string. Production code only needs the appending form. The headers should offer just that one, with comments that say plainly that it appends, so the API stays small.

Today the survey header declares two functions. NoticeHeading returns a fresh string, and AppendNoticeHeading writes the same heading into a caller's buffer. The first is only a wrapper that builds an empty string and calls the second. The registry header and the pupil-notice helper, PupilNoticeHeading, have the same pair. Keeping both forms doubles the surface and the doc comments. It also invites callers to allocate per notice when they could append into text they already hold. So I drop the returning variant from the survey header. I fold its description ("Alunno " + surname + " " + first name, or the full name with a request to split it when nameToSplit is set) into the comment on AppendNoticeHeading, worded as an append.

The definitions go too, in survey, in registry, and in PupilNoticeHeading. Any remaining callers need a look, most likely tests. The registry tests can keep their readable assertions with a small local helper that appends to an empty string. That pins the heading exactly as the notice shows it, including the double space when the surname is empty and the split request. I should probably do the same for the survey tests.